Production builds of the biased recursive lock still ship a test-only hook for changing the bias threshold, and they read that threshold through an atomic on every slow-path decision. The hook should exist only in test builds, and production should use the fixed default of 64.

Today the bias threshold lives in an anonymous-namespace atomic, gBiasThreshold, initialised to 64. biasThreshold() loads it relaxed, and setBiasThresholdForTesting stores into it, so every build carries both the mutable state and the setter. The header documents the setter as a test seam. The fence code is being reworked the same way: its failure injection and fallback counters move under KX_TEST_SEAMS. So the lock should follow that pattern rather than keep a runtime knob nobody outside tests uses.

I'll name the default as a constexpr and keep the atomic only under KX_TEST_SEAMS. In production biasThreshold() returns the constant, which lets the compiler fold it. The setter's definition is guarded here, and its declaration in the header is guarded as well; otherwise a production caller would link-fail rather than compile-fail. Tests built with the macro should confirm that the threshold still starts at 64, that setting 0 stops locks from biasing, and that the setter changes only locks that are not biased yet. A build without the macro should be checked to compile and to report 64.